On surfaces that show nothing (an offscreen framebuffer, or a window on SDL's offscreen driver), presenting a frame blocks until the whole frame is drawn. The next frame's update cannot overlap that drawing. The memory bound should stay, but each frame's drawing should run alongside the next update.

Today `present()` calls `glFinish()` whenever there is no window or `_showsNothing` is set, and only then swaps, if there is a window. The caller stalls for the full rasterisation of every frame, even though the next update does not touch that frame. The wait exists to stop the driver from queueing frame after frame, each holding its memory, so simply dropping it to a `glFlush()` would bring that growth back. I keep a `_framePending` flag instead. `present()` flushes and marks the frame pending. A new `waitForPresentedFrame()` finishes it when the next frame begins, and `PlatformView::beginFrame` calls it. If nobody waited, the next `present()` finishes, so never more than one frame is queued. On a window that shows its frames the flag is never set, so the call does nothing. Sync fences might give finer control, but `glFinish` keeps this simple under ES2.

The header comments need updating. Whatever drives `beginFrame` still needs a look, to confirm it runs before drawing and after the update. A test should cover both the framebuffer and the offscreen window. It should show that a heavy frame is still not drawn right after `present()` and is drawn once `waitForPresentedFrame()` returns. For that, the heavy-frame helper moves into shared test support.